The journey tests for the reader repeat the same opening ritual in almost every case: start the shelf, check it, open the sample book 山居秋暝录 from the first cover, check the reader. Tests that need to confirm a setting was written to disk have no shared way to wait for it. Reading a file's bytes is written out separately in several test files under different names. There are also leftover input and colour helpers that nothing uses. The suite should read as intent rather than boilerplate. It should also be easier to extend with tests that check saved settings, and it should carry no dead helpers.

Right now each reader journey declares its own local `shelfWindow` and `reader`, calls `app.startShelf()`, asserts, calls `openBookFromShelf` with cover 1 and the book's window name, and asserts again. That is four lines copied into every test. I want a fixture method that starts the shelf and opens the sample book into fixture members `shelfWindow` and `reader`, and returns whether the reader came. Tests can then write `ASSERT_TRUE(openSampleBook())` and still use `*reader` and `shelfWindow->geometry` afterwards. Putting the windows on the fixture, and not returning a pair, keeps the test bodies unchanged apart from dropping the local declarations. Tests that start the shelf themselves will assign to the members too.

The new members collide with names inside `openBookFromShelf`. Its parameter is called `shelfWindow` and its local is called `reader`, so both would shadow the members and make the code confusing to read. I'll rename them to `onShelf` and `opened`, the parameter in both the header and the definition. Behaviour stays the same: drag 45 pixels left from the cover, find the window whose title is the escaped book name followed by " - Quillmoth", and wait for it to settle if it appears.

For saved settings, `settingSaved(key, value)` waits until the settings file contains the text `<key>value<`. It is built on `waitFor`, because the app writes the file asynchronously. That needs a file reader, and the project already has three copies: a `readFile` in the journey test file, another in one testing header, and `fileBytes` in the kill-while-writing header. I'll keep one `readFile` next to `ScratchFolder` in the scratch-folder header, documented as returning empty when the file can't be read. The kill header will include that header, and the atomic-file test will switch from `fileBytes` to `readFile`. The journey file will pull it in with a using-declaration. Other users of the removed copies probably exist and still need checking so the build doesn't break.

While I'm here, I'll drop `doubleClick` and `isDark`, which are unused, and tidy `TearDown`. It currently checks `HasFailure()` three separate times; one block can print how the program ended, dump the Xvfb log, and save the failure screenshots. The tests themselves pin this down. Every converted journey must still find its reader, and the first-start test must still leave the settings exactly as shipped.